Anime handles are passed around as raw `AnimeRec*` pointers all through the code: timers, scroll handles, lips steam handles and tests. Callers should hold a distinct handle type rather than the record pointer. Then the anime system's record layout is no longer tied to every call site, and handle usage reads consistently.

Today `Ctx().anime.CreateTimer()` hands back an `AnimeRec*`, and callers keep that pointer. That covers the macro's `wait_timer`, `title_timer` and `scroll_handles`, the lips steam handles passed to `IsEnd`, and the test's timer passed to `IsAnime`. Callers compare these pointers against `nullptr` and clear them through reference helpers such as `ReleaseTimer(AnimeRec*&)` and `DeleteRef(&scroll)`. I want call sites to spell the type as `AnimeHandle`. The `!= nullptr` checks and the `handle = nullptr` resets stay as they are, so `AnimeHandle` probably has to remain pointer-like, most likely an alias. A wrapper class would force every comparison and `DeleteRef` address-of to be rewritten.

The rename touches each declaration that holds a handle. That means the timer helpers, the lambda parameter in `CTamvikLips::Lips`, the range-for over `scroll_handles`, and this scene-stop test. The struct fields and the anime API signatures also need checking so the types line up. The test's behaviour doesn't change: after `EndAdvMain`, `IsAnime(timer)` should still be 0. It just declares its timer as `AnimeHandle`.